Reading the picked item of Combo1 is fragile. If the item's length cannot be read, the code asks for a huge string. The text buffer also has no room for the terminator that the control writes. The selected item's text should come back intact, and failures should fall back cleanly.

Today, when CB_GETCURSEL returns a selection, I size a std::wstring from CB_GETLBTEXTLEN and pass it to CB_GETLBTEXT. That length excludes the terminating null, but CB_GETLBTEXT writes one, so the control writes one character past the string's stated size. Also, if CB_GETLBTEXTLEN returns CB_ERR, the cast to std::size_t turns -1 into an enormous size, and the allocation throws or fails.

I fold both calls into one condition. The length is CB_ERR when nothing is selected or when the length query itself fails. Only a real length enters the block, and anything else falls through to the code that already runs when nothing is selected. I allocate length plus one and then resize to the count CB_GETLBTEXT reports, clamped at zero, so a CB_ERR from the copy yields an empty string instead of a bad size. Since std::max is used, <algorithm> stays. I drop <memory>, which this file probably no longer needs, but I want to confirm that before removing it. A test should pin down that the picked item's text round-trips exactly, including an empty item and a long one, and that the no-selection path behaves as before.